Python application discovery can be made to do unbounded work and use unbounded memory. Each directory parses its own requirements files, so when many directories include one shared requirements file, that file is read again and its declarations copied again for every directory. A repository with a few hundred small directories and one large shared file multiplies into a huge amount of output. A whole discovery run should have one fixed ceiling on requirements reading, counting both bytes read and declarations kept. Once the ceiling is reached, the remaining directories should get nothing further rather than more work.

Right now `parse_requirements_file` guards against repeats only through a `visited` set. `parse_requirements_files` creates that set fresh for each call, so it covers one directory's lists and no more. `analyze_python_candidates` calls `analyze_python_directory` once per candidate, and every call starts from scratch. A shared file behind `-r ../shared.txt` is therefore read and declared once per directory that includes it. The include-depth limit does nothing here, because the blowup comes from breadth across directories, not from depth.

My plan is one budget object for the run, created in `analyze_python_candidates` and passed through `analyze_python_directory_with` down into the parser. It tracks bytes left and declarations left. A file larger than the bytes remaining is not parsed, and it uses up the rest of the byte budget, which keeps a single huge file from letting later small ones through. Declarations stop once the count hits zero. A per-directory limit would not fix the problem, since the total still grows with the number of directories. Sharing the visited set across directories would be wrong too, because each directory really does depend on the shared file. The single-directory entry points and the old `parse_requirements_files` overload each get a fresh budget of their own. The directory-level test helper needs the extra argument.

The tests should cover both limits. With 300 directories including a 1000-line file, the declarations summed over all records should equal `kMaxRequirementsDeclarationsPerRun` exactly. The first record should get all 1000 and the last should get none. The bytes limit needs its own case. A shared file of about 1 MiB of comments plus one name, included by 40 directories and with `max_file_bytes` raised so the file can be read, should give the first directory one declaration and the last directory none.